Each benchmark program carries its own copy of the same code that makes a private temporary settings folder and points the settings environment variables at it. Only the folder name differs between copies. One shared version is wanted so the copies cannot drift apart and new benchmarks can reuse it.

Right now this benchmark declares a file-local PrivateSettings struct. Its constructor runs mkdtemp on a /tmp folder name ending in XXXXXX. If that works, it sets XDG_CONFIG_HOME to the folder and VINTREL_MACHINE_SETTINGS to the folder's "/machine", and it unsets VINTREL_REX_LIBRARY. A const global kSettings triggers it at static initialization. The instance, reactions, tempo, sound-management, bank, bank-load, resume and loop-files benchmarks all repeat this with only the prefix changed. I am moving it into a shared bench::PrivateSettings that takes the prefix, and each file except kit-files keeps a one-line global.

The kit-files benchmark needs the folder path and falls back to "/tmp" when mkdtemp fails, so the shared type should expose a folder member. That fallback has to survive. I also need to check that setup still runs before any settings are read, which is why kit-files builds it as a function-local static. A test should confirm the environment variables point inside the new folder and that VINTREL_REX_LIBRARY is cleared.